Long operations on the register file freeze the program. Nothing lets a long statement be stopped, and nothing shows the program is busy. A slow scan of a large file gets no help, and a write can land while the run's background integrity check is still deciding whether the file is damaged. Long work should be stoppable without changing anything, show visible activity, and answer quickly when another program holds the file. Writes should wait for the integrity check and be refused if it finds damage.

Today the connection header offers open, exec, query, error reporting, an integrity check and damage marking. exec just prepares, binds and runs. Open sets a busy timeout of 4000 ms. That is longer than the roughly two seconds we want for answering that another program holds the file, so I am lowering it to 1500 ms. The integrity check can now run in the background, so a write must wait until that check ends. If the check marked the file damaged, the write must be refused with the stored message. For this I am adding beforeWrite plus two static calls, checkStarted and checkEnded, keyed by file path. They use a mutex, a wait condition and a shared set of paths. Per-connection state would not work, because the check runs on its own connection in another thread.

For stopping, I am using SQLite's progress handler through the raw handle instead of a Qt-level timeout. The handler fires during the statement and interrupts it, which leaves the file unchanged. This needs sqliteHandle, which reads the handle from the driver and checks its type name. It returns nullptr when the connection is not open. cacheWholeFile raises cache_size from page_count times page_size, bounded between 2000 KiB and 1 GiB, and sets it back to 2000 KiB when passed false. A static activity hook wraps every exec so the program can show that it is busy. The test should start a check, have another thread mark the file damaged about 200 ms later and end the check, then assert two things: beforeWrite blocked for at least 150 ms, and it returned the damage message.